An imported custom question bank is only tested along its import and exam-history path. Nothing checks that the other shipped windows still work when they run on an imported bank. Those windows are show answer, the bank review, the exhibit viewer that opens from the review's picture, score history, practice and timing. A regression in any of them would go unnoticed until a user hit it. I want an end-to-end check that opens each of these windows on an imported QTI package. It should confirm that the package's picture reaches the review's exhibit and the enlarged viewer, and that no unexpected messages appear.

The custom-program tests already drive a QTI import through the import window and then exercise taking an exam and reading the history rows. That path proves questions arrive in the bank. It does not prove that the rest of the shipped UI copes with a bank whose questions and pictures came from a package and not from a native file. The review window (Form11) and its exhibit picture are the riskiest part, because the picture path comes from the package. `p.context.run.exhibitPath` is what the review uses to decide whether to show Picture1.

I am writing one scenario test instead of several small ones. The windows share state: the exam taken from Form211 feeds the review under menuFileSubExam1, and the review feeds the exhibit viewer Form2C. Splitting the test would mean repeating the import and exam setup each time. The flow is: import, launch mnuExamsub1, press Show Answer (Command1) and check that Form5 opens titled "Show Answer", return to Form211, take the exam answering everything wrong, tick Form3's timer and exit. Then open the review and expect the title "Review - boards".

There is an edge case in the review. The picture only shows once the user moves onto its question, as the single-bank reviews already do, so the test steps CmdNextQ and then cmdPrevQ before asserting that Picture1 is visible. Its failure message prints the exhibit path so a missing file is easy to diagnose. Clicking the exhibit needs a real mouse event, which is why I am adding the QTest include. PictureBox needs its own include as well so the test can reach `isVisible` and `hasPicture`. Form2C must show an actual picture, and `lastMessage` should explain any failure. After closing Form2C and ending the review, Form1 must be visible again.

Finally the test opens history, practice and timing from the menu and unloads each one. It should pin down that exactly one message box appeared in the whole run, the one from the import. Any error dialog from a window choking on the imported bank then fails the test. If the review or exhibit code does not yet resolve package pictures, that code will need fixing alongside this test. That needs a look once the test is run.